Two things are wrong with the main menu. First, when the program stops, static hooks still point at a menu, a tool window and a keyboard help window that are already gone, and the global main form is not cleared. A late call can then land on a destroyed object. Second, opening Exercises after the default position has been placed turns that position into a holding entry. That overwrites the holding fix and the VOR 2 course the user had set. Both sets of state should survive only as long as they are valid.

Today the program's teardown probably leaves TForm1::ShowMainMenu, ToolWindow::ShowMainMenu and TForm1::ShowKeyboardHelp set, and probably leaves Main pointing at the old form. Anything that fires after run.Stop() can then follow a dangling callback. I want each hook that the program installs to be cleared again when it shuts down. The clearing belongs in the program's shutdown path, not in each caller, so that the globals are empty as soon as Stop returns. A new test, hooksGoWithTheProgram, stops the run and checks that all four are empty.

The second problem shows up in the existing Exercises flow. Clicking Exercises places the default position, and that placement seems to go through the same automatic path that turns a position into a holding entry. As a result it rewrites Sim.HoldingX and Sim.Obs2Course. Placing the default position should leave the holding fix and the VOR 2 course alone. I still need to check where the automatic placement decides to build a holding entry, and keep it from doing so for the default position. In the test I set HoldingRadial, Obs2Course and HoldingX beforehand, click Exercises, and then check that Obs2Course is still 42 and HoldingX is still 5. The check that generator-written positions stand still follows after that.